When a render runs, the finished rows are only streamed to the live viewer, and only if one is attached. Nothing is written to disk, so the picture file the user names with +O never appears and the result is lost once the viewer closes. The whole image should be assembled as strips finish and, if the render succeeds, saved as a BMP under the +O name, beside the scene. Rows that never arrive should show as black. If the file cannot be written, the user should see a clear message.

Today the driver's loop in Run takes each finished strip's pixel buffer and, only when ferrix.send is set, hands each row from s.first to s.last to the viewer. Once the strip is retired the pixels are reused for the next one, so there is no copy of the full image anywhere. That is the gap: options.output is parsed, but nothing acts on it. I need an accumulator sized to width by height that takes rows by their absolute row number, plus a way to write it out.

I'll keep this in a small engine::BandPicture class rather than inline buffers in Run, so it can be tested apart from the strip machinery. It takes whole rows via PutRow(row, line) in the same COLORREF layout the viewer gets, with red in the low byte, as PpmRowToColorref produces. The loop then sends each row to the viewer when one is attached and always hands it to the picture. The existing PpmImage code is about reading scene output, and I'd rather emit a BMP, which any standard decoder reads. Writing happens once, after the loop, only when failure is 0 and options.output is non-empty. A false return from SaveBmp becomes a "cannot write" message through Say.

Edge cases: row numbers run from 1 to height, so row 0 and anything past height must be silently ignored, not written out of bounds. Rows never delivered stay black because the buffer starts zeroed. BMP stores rows bottom-up with BGR order and padding, and the readback test catches either mistake. Saving into a directory that does not exist has to return false, not throw.

The test builds a 3-by-4 picture and puts one row at 2. It also tries rows 0 and 5, which must be ignored. It saves into a farmtest::TempDir and decodes the file with stb_image, static, defined in the test file. It checks the size is 3 by 4 and that row 2 reads red, green, blue, with every other row black. It also checks that saving under a missing subdirectory fails. While in that file I'll brace the one-line if in ExpectCovers.